The toolkit's controls carry a hover hint, a font point size and a font colour, and edits carry a maximum length and a read-only flag. We have decided to drop these properties from the control API and from every backend, so that controls keep only bounds, visibility, enabled state, caption, background colour and bold font. Nothing should be left reacting to properties that no longer exist. An edit should accept text of any length.

In the GTK widget peer, FontOf copies the default style's font description, sets the weight from FontStyle::bold, and also sets a size whenever font.size is greater than zero. Adopt runs ApplyCommon over Bounds, Enabled, Hint, BackgroundColor, Font and Visible. ApplyCommon maps Hint to gtk_widget_set_tooltip_text on widget_, passing nullptr when the hint is empty. ApplyFont, after applying the description, either sets or clears the foreground and text colours with gtk_widget_modify_fg and gtk_widget_modify_text, depending on font.color.IsRgb().

Once Hint leaves the backend::Property enum and Control loses SetHint, SetFontSize and SetFontColor, this file stops compiling wherever it names Hint, Hint(), font.size or font.color. So I drop the Hint case from ApplyCommon and from the Adopt loop, which still covers the other five properties. I drop the size line from FontOf, leaving the default size with only the bold weight applied. I reduce ApplyFont to building the description from owner_.Font(), applying it to TextWidget() and freeing it. I could keep the colour branch that clears the colours, but nothing can set a colour any more, so the clearing calls would do nothing. The Win32 side needs matching work: ControlColors loses its text-colour and system-fill parameters, the tooltip window and ApplyHint go, the list view's text-colour override goes, and the label always uses system colours. Edit loses MaxLength and ReadOnly there, and I need to check whether the GTK edit peer also handles those properties.

A test should check that a control's font still follows the bold flag at the default size in both backends, and that Adopt and Create still apply enabled state, background and visibility. On Win32 it should also check that an edit takes text beyond its usual default limit.